In the ReplaceTmImage test that checks only the expected byte spans change, the loop nests an unbraced `if` under a `for`, with the assertion buried inside. This is hard to read and easy to break when edited. Restate the check clearly, keeping exactly the same pass/fail behaviour.

The test compares every byte of the output image with the original. Whenever `(*after)[i]` differs from `before[i]`, it asserts that `i` falls inside one of the `changing` spans: the palette area of body 0, and the level ranges of bodies 2 and 3. The structure is an unbraced `for` wrapping an unbraced `if` wrapping a multi-line `EXPECT_TRUE` with a streamed message. That nesting is fragile and does not read as a single invariant.

I will put braces around the loop body and first compute a named boolean, `mayChange`, from the same `std::any_of` over the spans. Then I assert `mayChange || (*after)[i] == before[i]`, still streaming "byte " << i. The logic is unchanged: every byte must either be in an allowed span or be unchanged. The spans and the message stay as they are. One difference is that `any_of` now runs for every byte, not only for changed ones. That costs a little but is fine in a test.